The verification cost reported by the benchmark cannot be trusted. It comes from one copy run with content verification on, compared against a single earlier run without it. Either run can be slowed by whatever else the machine is doing at that moment, so the "verify" figure and its percentage of the copy's time jump around from run to run. They can even come out negative. The reported overhead should reflect the verification itself as closely as the machine allows, and not the machine's load during one run. The output should make clear what the with and without times stand for.

Right now `StandinVerify` turns `ctx.config.verifyContent` on, runs `StandinCopy` once over the arrays, and subtracts the `copySeconds` it was given. That value comes from a single earlier run without verification. The reported cost is `withCheck - copySeconds`, and the percentage is taken against `copySeconds`. With one sample on each side, any burst of load during either run goes straight into the difference. This is the noise the figure shows.

My fix is to take the best of three runs for each side and interleave them: with, without, with, without, with. Interleaving spreads any drift in machine load across both sides instead of letting it land on one. The minimum is the right statistic here, because load can only add time, so the fastest run is the closest to the true cost. The `copySeconds` already measured still counts as one of the three "without" samples. That means only two more "without" runs are needed, which is why the loop breaks after the third "with" run. Each run sets `verifyContent` explicitly, so the flag ends up true after the loop, as it did before. That matters if the Oracle-read part below depends on it, which I should check. `rows` is still read from `Tables().front().rowsRead` after the last run, so it counts the rows of the final verified copy. The minimum needs `<algorithm>` for `std::min`.

The printed cost becomes `with - without`, the percentage is taken against the best `without`, and the detail line now says "best copy" so readers know these are minima. This adds four copy runs to the benchmark's time, which I accept. A check should confirm that the "verify detail" line's without time is never above the `copySeconds` passed in, and that the summary's percentage uses that same value.